The pass-through delay that keeps the dry signal aligned costs too much per block when blocks are short. Its ring is only a few samples long without resampling, yet each call pays set-up work per channel and per wrap segment. Small host buffers should be cheaper, and the delayed output must stay exactly the same.

Right now `remember` loops over `maxChannels`. For each channel it picks a source, mapping missing channels to the last one present. It splits the newest `kept` samples into a part before the wrap and a part after it, and copies each part in its own loop. Those copies are easy to vectorise, but the ring is tiny when there is no resampling. So the work per channel and per segment, and the vector set-up, outweighs the few samples actually copied. I want one plain loop over `kept` that writes left and right together and carries the wrap in a running index. That avoids splitting the copy and gives one pass instead of two.

This relies on the class holding exactly two rings, since I index `rings[0]` and `rings[1]` directly. I need to confirm that `maxChannels` is 2. Mono input still works: the right source is `channels[min(numChannels, maxChannels) - 1]`, which is channel 0. Because `kept` never exceeds `ringLength`, the index wraps at most once. The final `writeIndex` then equals the old `(writeIndex + kept) % ringLength`. A test should compare the delayed output with the previous behaviour for mono and stereo input, for blocks shorter than, equal to and longer than the ring, and for start positions that wrap mid-block.